An INI file carried over from an older system can hold 8-bit text, such as an MRU path with an accented capital É. Today every byte that is not valid UTF-8 turns into a replacement character on read, so those entries are lost. Such files should keep their characters, and genuine UTF-8 files should still read exactly as before.

Right now IniFile::readLines reads the whole file, drops a UTF-8 byte-order mark if one is there, and decodes with QString::fromUtf8 before splitting on newlines. That call never fails. It quietly puts U+FFFD in place of any byte sequence that is not valid UTF-8, so an old Latin-1 path comes back damaged. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the decode fails, I'll decode the whole buffer again as Latin-1. I'm not doing this line by line. A file that fails UTF-8 as a whole is treated as 8-bit throughout, so one line that happens to look like valid UTF-8 isn't read in a different encoding from its neighbours. Latin-1 maps every byte, so nothing can be lost on that path.

The test should pin down three things. In a mixed file, a Latin-1 line reads as É. In that same file, a valid UTF-8 line reads byte-for-byte as Latin-1. In a clean UTF-8 file, that same line reads as é. The existing tests for keeping line endings and the 255-character cut should still pass unchanged.